When "Save to file" is used from the Punnett square calculator, the dialog always opens in the program's folder. That folder is often not writable, for example under Program Files or on read-only media, so users land somewhere they cannot save. Also, several dialog captions and the progress box text ("Open Traits file", "Save to file", "Saving file...", "Cancel", the file filters) are hard-coded English and never get translated. The save dialog should start in a folder that can actually be written, and these texts should follow the chosen language like the rest of the page.

Right now SaveToFile passes AppSettings::appDir() as the starting folder. The small pages and the crossing-over map calculator do the same thing, using the app dir or applicationDirPath. The fix belongs in FileDialog as a shared resultsFolder() helper, so every save path chooses the same way instead of each page applying its own check. I decide writability by actually creating a QTemporaryFile probe in the folder, not by reading permission bits. Permission bits get it wrong both ways: an administrator may write where the bits say no, and a read-only medium refuses even when they say yes. If the probe fails, or the path is missing or is a file, I fall back to the documents location. If that is empty or not a directory, I fall back to the home folder. A second overload takes the program folder as an argument so it can be tested without touching the real app dir.

The test should pin down several cases. A writable folder comes back unchanged, and no probe file is left behind in it. A missing path, a plain file, a path under a file, and /proc all give home when documents is absent, and give documents once it exists. In the same functions I also switch the QStringLiteral captions, filters and progress texts to tr(). That way they are picked up for translation, matching the already-translated error titles in runGuarded.